After vorlet-scan --check-signatures runs over folders of known-good files, its findings are invisible in the signature database form. A maintainer who wants to know which signatures matched good files, and so probably give false positives, has to read the result by hand. The form should mark each record the check found with how many good files it matched, and under the list say when the check ran, over which folders, and whether the signatures have changed since. It should pick up a new result when the form is shown again. Without a result, the form should look as it does today.

Today the list has three columns: name, category and risk level. AddRow and FillList each build the row cells from those three fields, and nothing reads the check result that the scanner leaves beside the data file. I am adding a fourth column, the mark column, aligned right and hidden by default, plus a label under the list. Both are filled from the check file. To keep the two places that build rows in step, I am giving them one shared helper that returns the three texts, and the count only when the record has one. Unmarked rows then keep exactly three cells.

The file is read once when the form is built. It is read again in showEvent, but only when its file stamp has changed, so showing the form again is cheap. A record the check named that has since been deleted has no row, so its mark just goes nowhere. The line has to say when the signatures changed after the check. Comparing stamps of the store covers the general case. Adding or deleting a record clearly changes them, though, so those paths pass a flag that skips the hashing. Otherwise every add and delete would rehash the whole store.

The test pins down the whole picture. Before any check file exists, the column is hidden, the line is invisible and no row has a mark. Then I write a check file with one live entry, 1371 for "ウイルス", and one entry for a record that no longer exists. Hiding and showing the form must then give only the middle row the mark "1371", and that mark must really be visible. Every column must stay in sight, and the selection on "b" must survive. The line must read "誤検出照合 2026-12-08 07:30  /usr". After a delete, it must contain "以後変更あり".